The public header leaves callers guessing in several cases that real programs hit. It does not say what reopening an open connection does, whether the handle works after QorClose, whether closing twice is an error, or when the error handler is called. It also does not say what a read fills in when the unit's reply is short, what NULL result or value pointers mean, what happens to requests too large to send, or what the setup-listing calls return. Integrators need these answers written down so they can code against the header rather than by trial and error.

The header is the only contract integrators read. Today it says that opening twice returns the same handle, that QorClose returns 0, 260 or 261, and that the error handler runs after every failed operation except a failed QorOpen. It leaves out what becomes of the handle after closing, what a second QorOpen does to a live connection, and whether closing an already-closed connection is an error. The library is being tightened so each of these has one defined behaviour, and the header has to say what that behaviour is.

For the lifecycle I state that a second open first closes the existing connection and then opens again using whatever the info record now holds. After QorClose the handle stays valid, and operations on it fail at once with 259 or 265 rather than waiting. QorClose on a closed connection returns 0. The USB close path already works this way: usb_close returns kOk when there is no device, and when the D2XX close call fails it returns kCloseFailed without clearing the device. So I can honestly write that after 261 the connection stays open. I considered making a stale handle return 260. I rejected it because the process has exactly one connection record, so the handle really is still the library's own. 260 stays reserved for a handle that is not the library's.

For errors I narrow "every failed operation" to failed unit operations. The handler is not called after a failed QorOpen, after a failed QorClose, or for a bad handle. Calling a user handler during teardown, or with no valid connection, would be surprising. I also add a class of local rejection: a request that cannot fit the wire format is never sent and fails with 267. The cases are a protocol-1 line over 256 bytes including its carriage return, a protocol-0 payload over 255 bytes, and a negative direct-copy count. I keep "a failed read leaves its result untouched" but make it plural, since several reads fill more than one output.

For results I add one paragraph so individual functions need not repeat it. A field the reply is too short to carry reads as 0, or as an empty text, and never as bytes left behind by an earlier reply. A NULL result pointer discards that result. A NULL value pointer passed to a Set operation sends 0.0. QorReadDirectCopy gets its own limits: count from 0 to 255, anything else 267; readings the reply lacks are 0; a NULL channels pointer sends channel 0s. The setup-listing pair gets a comment saying the name comes from reply field A on success and the text buffer is unchanged on error. While I am there I join the QorReadLvdtGain declaration onto one line.

Because the header makes these promises, the implementation has to honour them. Probably that means changes in the open and close logic, the frame and line builders, and the reply parsers. Each reply field needs to be zeroed or bounds-checked rather than copied blindly. The USB path already purges stale input before the next send after a timed-out receive. That fits the "never what an earlier reply left behind" promise, but the serial path still needs a look.

Tests should pin down the following. A double QorClose returns 0. Operations after close return 259 or 265 without blocking, and the handler is not called for them. A second QorOpen re-reads the record. 267 is returned, with nothing written to the port, for a 256-byte protocol-1 line plus its carriage return, a 256-byte protocol-0 payload, and a count of -1 or 256. A truncated reply yields zeros. NULL result and value pointers behave as documented. A failed setup listing leaves the text buffer unchanged.